ID3v1 genre bytes the control does not know are mishandled. The control reads every byte above its own list as one value, so a file whose genre is, say, 200 (a genre other tag programs list) shows as "none". Worse, rewriting any ID3v1 field, such as the title, replaces that byte with "no genre", silently losing what another program wrote. The tag commands should report the file's actual genre number, give it no name when it lies beyond our list, keep reporting a real "no genre" as none, and leave an unrelated genre byte untouched on write.

At present `kGenreNone` is 148, the value the control hands back for every byte above its list. `tags_json` treats 148 as "no genre": "genre" becomes null and "genre_name" becomes "none". Any other value goes through `genre_name`, which returns "" past the end of the names, and that "" is written out as the name instead of null. The write path, via `write_v1`, also maps a read of 148 to 255, so a genre the control cannot name is rewritten as no genre whenever a title or other field changes.

The cause is that 148 stands for two things: a true "no genre" (255 in the file, which other readers use) and any byte the control cannot name. Both have to be told apart. I will make `kGenreNone` 255 and add `kGenreUnlisted` for 148. In the app layer, when the control reports 148, I will read the file's own genre byte and put it into the `TagV1`, so `genre` holds the real byte (0 to 255). If that byte cannot be read, writing still falls back to no genre. I do this instead of keeping 148 in the JSON because the control's value says nothing about the file.

Now `tags_json` can key "none" on 255 alone. An unlisted number keeps its value in "genre", and "genre_name" becomes null instead of "". Index 148 is an edge case: the names list probably carries a blank entry there, so `genre_name` must also refuse anything at or above `kGenreUnlisted`, or 148 would be named " ". While I'm in there, I will split the v1 and v2 building into small helpers and use a shared `or_null`, since the ternaries that produce null are repeated for every field. A failed read still nulls every field.

Tests should pin down that genre 255 gives null and "none" in JSON and "none" in the table, and that 200 gives 200, a null name, and "200" in the table. The table code needs a look to make sure it prints the number when the name is empty. End to end, I want a test that patches the file's last byte to 200, checks that the read reports it, and checks that a title edit leaves the byte at 200. The header comment on `tags_json` should describe the new unlisted-genre shape.